When a command is given an output path that cannot be written (a directory, a pipe nobody reads, or a device that will not open), the problem only shows up after all the work is done, because the output is first looked at when the result is written. The run is wasted. Such errors should be reported before the run starts. The existing ways a regular file is replaced, and the existing error messages, should stay as they are.

Today `write_output` does everything at the end. It stats the path, and if the path is missing or a regular file it replaces it atomically through `replace_file`. If the path is a directory it reports EISDIR under "creating". Otherwise it opens the path with O_NONBLOCK, so a FIFO with no reader gives "no reader" instead of hanging, then clears O_NONBLOCK and writes. Every check waits for the bytes, and those only exist after the run. To fail early I split this into an open step and a write step. I hold the opened descriptor in a movable `OutputFile` that closes it on destruction or move-assignment. `open` takes over the stat and open logic and keeps a `dup` of the descriptor, because the local `Fd` closes its own copy. `write` either does the atomic replace or streams to the held descriptor.

I do not create a regular file early. Replacement stays atomic at write time, so a failed run leaves nothing half-made. The descriptor is exchanged out on `write`, which is why the contract is "once". `write_output` stays as `open` followed by `write`, and the callers that do long work should probably call `open` before it. Tests should pin down these cases. A directory or a FIFO without a reader fails in `open`, with the same context text as before. A regular file is untouched until `write`. A moved-from object does not close the descriptor it gave away.